A bad PaperStyle entry in the ini file goes unnoticed at start-up. The paper is kept as it was, and a vague message ("用紙ｻｲｽﾞ指定が不良です。" plus the raw key) turns up only later, when a report's settings are applied. It names neither the file nor the problem clearly. Empty entries are also handled oddly: an empty PaperStyle ends neither the style search nor the dialog's list, and the dialog complains about it. Start-up should refuse broken paper styles and date formats the way it refuses other broken ini values, naming the file, section, key, value and fault. Later reads should stay quiet, and an empty or blank entry should end its list.

Right now ReportSettingApply looks up RS.paperStyle in the numbered ReportSize/PaperStyle keys. A gap in the numbering ends the search, but an empty entry does not: with PaperStyle1 as A3, PaperStyle2 empty and PaperStyle3 as B5, B5 is still found with size 13 and orientation 1. When the matching entry has a size that is not a number, is out of range, or is unknown to the printer, or an orientation that is not a number or is refused, the paper, orientation and areas are left alone. A message such as "用紙ｻｲｽﾞ指定が不良です。\r\n[ReportSize] PaperStyle1=…" is put in ApplicationGlobals.DeferredError to be shown some time later. So the user learns of the fault late, without the file's path, and only for the style that happened to be used.

Start-up already has a check that stops the program on a broken ini value, with a message of the form "設定ファイル %1 の [Section] Key の値 \"…\" …". Paper styles and date formats belong there too. I add a ReportIniCheck step right after IniFileCheck in the start-up sequence. It walks the paper style list and the date format list and raises an application error for the first entry that does not read. For a bad size it appends "の用紙ｻｲｽﾞが正しくありません。", for a bad orientation "の用紙方向が正しくありません。", and for a name or format that Shift_JIS cannot encode "に Shift_JIS で表せない文字があります。". The last matters because a document saved in Shift_JIS could not hold such a name. Checking once, at start-up, is better than keeping the deferred report: the user fixes the file before anything depends on it, and every entry is checked, not just the one in use.

Once start-up has passed, the file can still change. ReportSettingApply keeps its behaviour of leaving the paper untouched on a bad entry, but it no longer writes DeferredError. A document's read says nothing. The print dialog already filters out entries a document cannot hold and names them. Its lists now come from the shared list descriptions (IniPaperStyles, IniDateTimeFormats) so the dialog and the check walk the same keys up to the same last number.

An empty entry now ends the search, like a gap. A value of only blanks and tabs counts as empty too, since trimmed it holds nothing. This has to agree across ReportSettingApply, the start-up check and the dialog. In the dialog, an empty PaperStyle2 or DateTimeFormat2 leaves just the one entry before it offered, and no prompt is shown. In the start-up check, nothing after an empty entry is looked at, so a bad value beyond it is not refused. The forms that do read must pass the check: a name alone, a name and a size (" A3 : 8 " with its blanks), all three parts, and a date format like "yyyy年mm月dd日".

The test for this file loops over bad entries placed in PaperStyle2, with a good B5 entry in PaperStyle1, and clears the fake ini each round. For each, it expects the raised text of ReportIniCheck to match the full message. The ini path is built from GetAppPath and GetAppExeName plus ".ini". It then switches RS.paperStyle to the bad style and expects ReportSettingApply not to throw, to leave paperSize, orientation, pageWidth and reportHeight as before, and to leave DeferredError empty. A final part puts readable entries in place and expects no error, then a date format with "€" and expects the Shift_JIS message naming [DateTime] DateTimeFormat1.

The lookup table's empty-entry row changes from "ends none" (B5, 13, 1) to "ends the search" (B5 with the defaults 11, 2), and a row for a blank entry is added. Elsewhere the start-up order test gains ReportIniCheck, the program-run test gains paper style and date format rows, and the print dialog test expects one offered entry and no prompt for an empty one.